The record-registration macros RTL_RECORD and RTL_FLOAT_RECORD in this header have lines that run past the project's column limit, and a few of their trailing continuation backslashes are out of line with the rest. The formatter flags the header, and it reads unevenly next to the other macros. I want the header, and the other sources the formatter flags, brought into the standard layout, with no change to what the macros declare or check.

Today RTL_RECORD puts the whole initializer of its function-local static Info, the call to ::rtl::detail::MakeSimpleTypeInfo with tkRecord, the stringised name and sizeof(TRec), on one line. That line is too long, so its backslash sits past the column the other continuation backslashes line up on. RTL_FLOAT_RECORD has the same trouble with its static_assert, which joins the trivially-copyable test, the sizeof(TRec) <= 64 bound and the sizeof(TRec) % sizeof(float) == 0 check in one long expression. Inside its lambda, the lines that build I and set I.FloatFields have backslashes one column off from their neighbours. This looks like hand edits that never went through the formatter.

I fix it by wrapping. The initializer moves to its own continuation line, and the static_assert breaks after the && with the float-size condition indented under its first operand. Then I re-align the backslashes. I keep the fully qualified ::rtl:: names. Shortening them, or adding a using inside the macro, would make the expansion depend on whatever namespace the user invokes it in. Turning the formatter off for this block would only hide the problem.

In a multi-line macro, every continued line must end in a backslash with nothing after it. One missing or trailing-space backslash ends the macro early and breaks every record that uses it. The conditions, the 64-byte bound and the FloatFields computation must stay token-for-token the same. The other files the formatter flags get the same layout-only treatment. The existing build and tests should pass unchanged, and a format check should now report nothing for these files.